The loading screen can only be left with a mouse click once loading finishes. A player on the keyboard alone, or on a game controller, gets stuck there. Pressing Enter or Space, with the controller's A counting as Enter, should also continue.

Right now TLoadingScreenNew::Logic starts the fade to Destination only when Finished is set and Game->Mouse reports a hit on button 0. A controller or keyboard player has nothing that counts. The rest of the controller work maps the pad's A button to Enter, so checking key codes here is enough: GameKeyHit(13) for Enter and GameKeyHit(32) for Space, which needs core/Input.h. I keep the mouse test null-guarded as before. I fold all three into a single go flag and still require Finished, so a press during loading does nothing and the fade starts only once the load is done. I could route this through a TMenu with focus keys, but this screen has no buttons, so a direct key check is simpler.

A test should check several things. Enter, Space and a pad A press each start the fade once Finished is set. No key starts it before then. A click still works, and a missing Mouse causes no crash.